When a job finishes, the window always shows the same "Done" information box from the completion message. That is misleading when some source bytes could not be read and were written as zeros, or when the job was cancelled or aborted after a read error. Each of these endings should get its own closing box. Cancels, aborts and zero-filled completions should show a warning that says what the target actually holds, and that text should also go into the log.

Right now FinishJob shows a box only when FailureReason is empty, and it is always CompletedMessage with "Done" and an information icon. FailureReason treats completed, cancelled, and aborted-after-read-error alike as "not failed", so a cancel or an abort gets a cheerful "Done" box. I'll add ClosingMessageOf in this header. It takes the task and a JobOutcome and returns the text, caption, box style, and whether to log the text. Putting this in one pure function lets the dialog and any other face share it, and keeps it testable without a window.

The header needs control/job_outcome.h. The dialog has to hold the outcome (lastOutcome) before it builds the box. Tests should cover several cases. A clean completion gives "Done" with an information icon and is not logged. A zero-filled completion adds the byte count and the first position. A cancel includes " of <total>" only when sourceSize is not negative. An abort states the failure position.